On the report designer canvas, a selected object has to be resizable by dragging its right-edge handle. Dragging it inward should narrow the object while its left edge stays put. Today this is unsupported, or at least untested, so regressions could slip through.

The existing test drags an object so that its x lands on 12.0, using mousePress, mouseMove and mouseRelease on the canvas. Nothing checks resizing yet. I want the same object, just after that move, to be narrowed from its right handle. I take the handle position from canvas->objectRect: the right edge, halfway down. I move it 20 report units to the left, converted to pixels with canvas->scale(), so the test still holds at any zoom. The canvas probably needs a hit-test for handles, so that a press on the edge starts a resize and not a move. I still need to check that in the canvas code.

The assertions should cover both parts of the behaviour. x stays at 12.0, which proves the left edge is anchored and the drag was not read as a move. The width becomes 69.0, which assumes the object started 20 units wider, at 89 units. qRound on fractional rect coordinates could miss the handle by a pixel, so the handle's hit area has to tolerate that.